RoundedShape already draws itself from a picture painted with antialiasing. A plain shape is painted once, small, and stretched over the item in nine parts, and it is repainted only when it actually changes. SvgImage still goes through QQuickPaintedItem, so it gets none of this: no sharing of the renderer's small-image atlas, and a repaint on every update. The two items should be drawn the same way, with the painting, atlas and repaint-on-change behaviour written once and shared. Their appearance and public QML properties must stay as they are now.

RoundedShape currently derives from QQuickItem and owns its whole drawing path. It has a public picture(size, ratio), plus pictureSize() and stretchMargin(), which describe the small nine-part picture. It overrides updatePaintNode and geometryChange, and a private paint(QPainter*, QRectF) does the actual drawing. A flag, m_pictureStale, is read on the render thread during sync to decide whether the node's texture needs painting again. SvgImage is a QQuickPaintedItem that turns on antialiasing, calls update() from its setters, and in paint() reads boundingRect() and the window's device pixel ratio. The two items duplicate the idea of drawing from a painted picture, but only one of them does it the efficient way.

I'm moving the node and texture handling into a shared base, PictureItem. Subclasses implement a const paintPicture(painter, bounds) and may override pictureSize() and stretchMargin(). By default the picture is the item's own size, with no stretch margin. RoundedShape then keeps only its shape logic. Its overrides return the small size and margin for plain shapes and the full size for gradients or dashed lines. Its private paint becomes the paintPicture override, and its stale flag and updatePaintNode/geometryChange overrides go away. I could have bolted nine-patch support onto QQuickPaintedItem instead. But that class manages its own texture, and it would not let the picture land in the renderer's atlas.

Setters now have to call repaint() instead of update(). In RoundedShape that probably happens inside change(), which still needs a look. SvgImage must take the device pixel ratio from the painter's device and not from window(), because the picture is painted off the item. Its paintPicture is const, but QSvgRenderer::render is not const, so the renderer becomes mutable. Rendering changes nothing it holds. The stale flag is written on the GUI thread and read on the render thread while the GUI thread waits, so no extra locking is needed.

For edge cases, an empty bounds or an invalid SVG should still paint nothing. A resize of a plain RoundedShape should still paint nothing, while a gradient shape is repainted at its new size. Tests should check that picture() gives the same pixels as before for both item types at ratios 1 and 2. They should also check that pictureSize() and stretchMargin() switch correctly between the small and full-size picture when a gradient or dash pattern is set or cleared, and that changing a property marks the picture for repainting.